The progress line on standard error ignores the real terminal width. It is always cut to a fixed width of about an 80-column window and a half, so it wraps on narrow terminals and wastes space on wide ones. It also cannot be turned off. Progress should fit the terminal as it is sized while running, and --quiet should show no progress line at all.

Today ProgressLine has a default constructor and decides only between terminal and non-terminal output, which it holds in m_tty. On a terminal, draw() redraws in place and cuts the line to a fixed width, documented as an 80-column window and a half. Anything narrower wraps, and the in-place redraw then leaves stray lines. Anything wider is cut early. There is also no way to suppress the line. Callers could wrap every due()/draw() pair in a quiet check, but the catalogue run and the copy both use this class. It is simpler to pass quiet in once. I am making the constructor explicit with a quiet parameter defaulting to false, so existing callers keep compiling, and storing it in m_quiet. When quiet, due() should probably never answer true, and draw() and finish() should do nothing, so the destructor's finish() leaves no stray newline.

For the width, draw() should ask the terminal for its size on each call, so a resize takes effect on the next redraw. If the query fails or returns zero columns, it needs a sane fallback, probably the old fixed width. The exact cut at the column count also needs care: a line that fills the last column can wrap on some terminals. The fixed-width truncation in the implementation has to go, and the command-line parsing has to pass --quiet through. Tests should pin down that quiet mode writes nothing to standard error, that non-terminal output keeps its every-five-seconds lines, and that cutting at a given width never exceeds it.